The editing panel's state is a set of open fields, and its setters take any value. A caller or test can set a zoom, line width, fill style, spray or eraser size, tool or view mode that the palette never offers, and the panel carries on with it. The scroll offset is clamped against whichever picture is current, although only the Wear view scrolls, so a zoom change in the DP or Hair view leaves a wrong offset. I want the state readable but changed only through operations that refuse values the palette doesn't offer and keep the view consistent, so the panel can't reach a state the UI can't produce.

Today `CEditPanel` keeps its options, view and selection as loose members such as `penStyle`, `lineWidth`, `fillStyle`, `viewMode`, `zoom`, `scrollOffset`, `hasFloatingSelection`, `selectionRect` and a `currentImage` pointer that `SelectViewMode` reassigns. `SetZoom` stores any float. `SetTool` stores any `ToolKind`. `SelectViewMode` pushes buttons and switches for whatever mode it gets. Nothing stops a caller from writing the fields directly. `ClampScrollOffset` measures `CurrentImageSize()`, which is the DP or hair picture when one of those views is showing. Yet the offset only matters to the Wear view, so a zoom change made in another view clamps the wear offset against the wrong dimensions.

The cause is that the rules live nowhere. Each handler assumes its caller passes something sensible, and the fields are open. I'll group the state into small structs (options, colours, view, selection, gesture, item, pictures), expose them through const accessors, and make every change go through an operation that checks its input. `SetZoom` accepts exactly 2, 4, 6 and 10, compared exactly because the palette hands over those literal floats. `SetFillStyle`, `SetLineWidth`, `SetSpraySize` and `SetEraserSize` check against their offered sets through a small `IsOneOf` helper. `SetTool` checks the enum range from `None` to `Magnifier`. Each returns false and leaves the state alone when it refuses. `SelectViewMode` ignores anything but Wear, DP and Hair before it touches a button.

I'll drop the `currentImage` pointer rather than keep it in sync. The current picture is a function of the view mode, so `Image(mode)` returns it const and `MutableImage` reuses that through `std::as_const` and a `const_cast`. Keeping one switch means it can't disagree with itself. With no pointer, the null check in `Paint` goes. The canvas mapping becomes a query too: the Wear view uses the stored zoom and offset, and the other views a fixed 2.0 with no offset. I considered clamping per view instead, but the offset belongs to Wear only, so `ClampScrollOffset` should always measure `wearImage`. A new `SetScrollOffset` clamps as it stores, so an offset can't be set out of range.

The file is also carrying topics that belong elsewhere. The colour-key helpers `MakeWhiteTransparent`, `MakeMagentaTransparent` and `DrawWithoutMagenta` go to a shared colour-keys header, since painting uses them too. `DrawDpPicture` and `RebuildHairImage` go beside the paint routine, and `DrawDpPicture` can become const. `CommitFloatingSelection` moves to a selection file, and `OnPreviewCheckBox` goes to a controls file. `SelectViewMode` will call a drop helper instead of resetting the rectangle and flag by hand. The control exchange becomes a panel member rather than a host call. Every remaining field access in the item, paint and output files has to move to the grouped names, and the command-line tool that drives the panel needs checking for places that set fields directly. Its integer parsing should also reject trailing junk and values that overflow an int.

For edge cases, `SetTool` keeps its existing order: it clears the floating flag and then commits the selection where it lies. The comment should say "merged" rather than suggest nothing is written. An out-of-range mode must not leave the buttons half-updated, which is why the check comes first. A zoom change made while the DP view shows must still clamp against the wear size.

Tests should pin down four things. Each option setter returns false for a value outside its offered set and leaves the option unchanged. `SetZoom(3.0f)` is refused. `SelectViewMode` with an invalid mode changes neither the buttons nor the view. A scroll offset set or re-clamped in the DP view is bounded by the wear picture's dimensions for the current zoom.